The serial link port wrapper names its member functions in lower camel case (open, close, waiting, read, readAll, unread, write, discardInput, gone, takeGone, plus the private retry helper attempt). Neighbouring classes such as Link, with Form() and StartTimer, and the port control's SetCommPort and InBufferCount, use upper camel case. A mix of styles in one call chain is hard to read and invites wrong guesses when writing new calls. The port wrapper's member names should follow the upper camel case convention, and every caller should use the new names. Behaviour must not change.

LinkPort wraps a serial::Transport control. Each call goes through a private template, attempt, which returns false at once when gone_ is set and otherwise retries the call. The public members open, close, waiting, read, readAll, unread, write, discardInput, takeGone and the inline gone all use lower camel case. The code around them does not. The control's own methods are SetCommPort, SetPortOpen and PortStatus, and Link's helpers use Form() and StartTimer. A line like port().write next to Form().StopTimer reads as two conventions at once. That is the whole problem: naming, not behaviour.

I am renaming each member to upper camel case in both the declaration and the definition, with no body changed. attempt becomes Attempt, so its template declaration in the header and its definition must match exactly, or the member template will not compile. Every lambda passed to it stays as it is. gone becomes Gone in the header. takeGone's clear-and-return logic and close's use of rt::ignoreErrors stay as they are. I considered keeping the old names as inline forwarding aliases so callers could move over gradually. But two names for one operation is the very inconsistency I am removing, and these are all in-project callers, so I will rename them in the same step.

The callers that matter most are in Link. Its private helpers should move to the same style at the same time, since they call the port directly: port becomes Port, comm becomes Comm, and likewise waitEnds, waitForInput, startTimeOut, stopTimeOut, startOpening, openingStep and dropBlockSurplus. Every call site has to change with them, such as Port().Gone(), Port().Open(l.port, kLineSettings) and Port().ReadAll(). The rest of the link code past what I am editing probably calls the old names too and still needs a look. A missed one fails to compile rather than misbehaving, so the compiler finds the stragglers. Some names stay lower case for now, including serial::trace functions, ui::waitForEvents, rt::ignoreErrors and Comm().deviceName(). The XML Node and the Names/Values helpers get the same treatment on their own.

No behaviour changes, so the existing tests are the check. They should still drive open with its failure path, reads with held_ characters put back through Unread, ReadAll restoring an input length of 1, and TakeGone clearing the flag. Any test or mock that calls the port by the old names has to be updated. A clean build with no leftover lower-case calls is the real confirmation.